The arc and oblique plan-weir window assembles its own project bar, input/result tabs, report box, "打开工程数据" and "开始计算" buttons, tip handling and run/open wiring by hand. That is duplicated scaffolding which can drift from how the other calculation windows look and behave. The window should get these pieces from the shared window scaffolding, keeping everything it shows the user: the tab titles, the "计算说明书" group around the report, the diagram and input boxes, the tip on Cmd2, and opening projects with the weir kind's own extension. Nothing visible to the user should change.

Today FrmHXY::buildControls sets the window title from caption(m_kind) and creates a ProjectBar. It gets its tab widget and two pages from makeReportTabs and builds a fresh report box with makeReportBox inside a "计算说明书" group box. It creates CmdOpen and CmdCAL1 with named<QPushButton>, puts them in a right-aligned row, stacks bar and tabs in an outer layout, and builds a RunChain from the button, bar, report box and projectExtension(m_kind). CmdOpen_Click calls openProject with the bar and the extension, Form_Load calls m_bar->load, and Cmd2_Click arms its own m_tips. All of that is generic window plumbing and has nothing to do with the plan weir.

My plan is to give the form a frame member, m_frame, built in the initializer list from this, planweir::caption(kind) and planweir::projectExtension(kind). Because the caption and extension go in at construction, the explicit setWindowTitle and the extension argument at open time go away. I still need to confirm that the frame sets the window title, so the title does not quietly disappear. The form takes TabStrip1, Fra[1] and Fra[2] from the frame and keeps setting the tab texts "数据输入" and "计算结果" itself. The bottom of the input page becomes m_frame.buttons(). Compute and open hook in through onCompute and onOpen, which call CmdCAL1_Click and CmdOpen_Click, so those slots keep their names.

The report box needs the most care. It would be easy to keep calling makeReportBox inside the group box, but the frame's run writes into its own reportBox, so a second box would never show any output. So I take m_frame.reportBox(), remove it from the report page's layout, add the new group box to that same layout, and give the group box its own QVBoxLayout holding the report. This relies on Fra[2] already having a layout that contains the box. If the frame ever built that page without a layout, Fra[2]->layout() would be null, and that is worth a quick check. The old code made a new QVBoxLayout on Fra[2]. I can't do that any more, because the page already has one.

The rest is direct substitution. CmdCAL1_Click ends with m_frame.run(steps). CmdOpen_Click passes the same readPlanWeirProject lambda to m_frame.open and still returns early on an empty path. Form_Load uses m_frame.load(caption(m_kind)). Cmd2_Click arms m_frame.tips() with the same 400 and tipText. The openproject, projectbar and QPushButton includes are no longer needed here.

The header has to follow. m_bar, m_run, m_tips, CmdOpen, CmdCAL1 and probably Txt2 are now unused, and if any stay declared they hold dangling or null pointers. I need to look at what else reads Txt2 or the button members, including any test that finds the buttons by the object names "CmdOpen" and "CmdCAL1". Whether the frame's buttons keep those names is something I still have to check.

Tests should pin down the visible behaviour. The window's tabs read "数据输入" and "计算结果". The report page shows the report box inside a group box titled "计算说明书", and there is exactly one report box. Pressing compute fills that box with the same report lines the computation tests expect for both weir kinds. Opening a saved project of the matching extension restores the target option and the input boxes. Loading the form still selects the first option and the first tab.